The font enumeration test claims to check that every character set lists the Japanese faces, each with its "@" twin, but it also asserts each face's pitch bits. A pitch-reporting change would fail a test named for something else. I want the test to check only what its name promises, as part of trimming overreaching assertions across the suite.

Today the test enumerates with EnumFontFamiliesExA and expects eight records: four faces, each followed by its twin. It checks each face name through Cp932ToUtf8, with the "@" prefix on twins, and checks that lfCharSet is SHIFTJIS_CHARSET. It then creates a font from each record. Beside the names table it keeps a parallel pitch table of FIXED_PITCH and VARIABLE_PITCH entries, and it compares the low two bits of lfPitchAndFamily against that table. That pitch check is the odd one out. Pitch is a property of how a face is described, not of whether the face and its twin get listed. If the fixed/variable reporting were reworked, this test would break even though enumeration still works.

I'm dropping both the pitch table and its assertion. Keeping the table with nothing reading it would only leave dead data. The count check, names, twin prefix, charset and per-record font creation all stay, so the test still pins what its name describes. Whether pitch needs a test of its own is worth a look before I lose that coverage.